The native file dialog's filter list shows each pattern twice, for example "(*.mqo)(*.mqo)". FLTK already puts the pattern in parentheses after the description, and our description is also the pattern. Each filter should instead be described by its kind of file ("MQO ファイル"), and the all-files entry by "すべてのファイル", so users see a clean, readable list.

Right now fileDialogFilter builds the description as the pattern itself wrapped in parentheses, "(" + pattern + ")", then a tab and the match. The match for several ";"-separated patterns becomes "{a|b}". The all-files line is "(*.*)\t*.*". FLTK's dialogs add the pattern in parentheses behind whatever description they get, so the pattern shows twice. The fix is to make the description name the kind of file and let FLTK supply the pattern. Simply dropping the description would not work, because FLTK's format wants a description before the tab. I'll derive the kind from the first pattern's extension, taken after the last '.' up to any ';', and upper-case it: "*.mqo;*.MQO" gives "MQO ファイル". If there is no extension, or the extension is "*", the text is "すべてのファイル". That covers both "*" and "*.*".

The match part after the tab stays as it is. The header comment on fileDialogFilter needs updating too. The tests should pin "ZVM ファイル\t*.zvm\nすべてのファイル\t*.*" exactly, and the "*" case. For the multi-pattern filter, they should check that it starts with "MQO ファイル\t" and that "*.mqo)" no longer appears anywhere in the text.